Several MovieScene editor test files each carry their own private copies of the same small helpers. These read a double channel's key values and frame times into std::vectors and seed a channel with evenly spaced cubic keys. The copies differ only in key spacing and, in one file, a preset tangent. They should live in one shared place so a fix or tweak happens once and the tests cannot drift apart.

In this test file the anonymous namespace defines ValuesOf and TimesOf. They walk FMovieSceneDoubleChannel::GetValues and GetTimes into std::vector<double> and std::vector<int32>. A local SetKeys builds TArrays of FFrameNumber at Index * 100 with plain FMovieSceneDoubleValue keys, then calls Channel.Set. The other test file has near-identical ValuesOf and TimesOf. Its SetKeys uses a 1000-frame step and sets ArriveTangent and LeaveTangent to 9 to simulate a stale tangent. Those differences are just parameters, so I'm moving the logic into a shared MovieSceneTestSupport header under a MovieSceneTest namespace. Its SetKeys takes the values, a frame step and an optional tangent, presumably defaulting to leaving tangents untouched.

I'll keep each file's local SetKeys as a thin wrapper rather than rewriting call sites, so existing tests read the same. The wrapper here forwards with a step of 100 and no tangent. A `using namespace MovieSceneTest;` brings ValuesOf and TimesOf in unqualified. Because the local SetKeys has the same name, the wrapper must call MovieSceneTest::SetKeys explicitly, or the unqualified three-argument call would find only the local two-parameter SetKeys and not match it. The default tangent must match what a freshly constructed FMovieSceneDoubleValue gives, or this file's expectations shift. No new tests are needed. The existing assertions on key times and values pin the behaviour, and both files should pass unchanged.